The front tools learn which cover a page shows, and where, by replaying every script its web view was asked to evaluate. A tag kept in view sends a script for each camera frame, so a session left running for hours makes that record grow without bound. The web view is being limited to its most recent scripts. Once early calls are dropped, replaying the record would lose the call that created a cover. Cover queries must keep giving the right answer on long runs. Separately, `await` should refuse a NaN number of seconds.

Today `frontCoverOnScreen` finds the cover view and walks `webView()->evaluatedScripts()` from the start on every call. It rebuilds the list of covers from the calls it recognises: `initCoverOnQuorb` and `initCoverInSplash` create a cover, `setCoverInSplash` and `setCoverHomography` place one, `setCoverContent` sets what it holds, and `removeCover`, `closeCover` and `closeAll(` drop covers. The last cover left is the answer. This only works if the web view remembers everything. Each query also costs time in proportion to the whole history.

The web view now keeps at most `kMaxKeptScripts` scripts and discards the older half when full. It still counts every script, and it offers static evaluation listeners that run on the main thread after each script is recorded. Against that record, a replay from scratch would miss the `initCover…` call for a cover created long ago, and the cover would vanish. So the cover state has to be followed call by call, not rebuilt. I am moving the body of the per-script switch into a `frontReplay` function that applies one script to a covers vector. A `FrontCoverPages` object holds one covers vector per web view and registers a single evaluation listener that feeds each new script to the right page. I could instead raise the web view's limit, or keep a separate full log on the front side. Both bring back unbounded growth, and folding each call into a small state as it arrives does not.

A page the listener has not met yet is built by replaying what its web view still keeps. That covers a page created before following began. When the listener meets an unknown page, building it from `evaluatedScripts()` already includes the current script, because the web view records before it notifies. So the listener must not apply that script a second time. Pages are keyed by raw pointer, so a new web view could reuse a freed address. Each entry therefore stores `weak_from_this()`, and an expired entry is treated as unknown and rebuilt. Expired entries are also swept whenever a page is created. This probably depends on web views always being owned by a `shared_ptr`. If one is not, its weak pointer is empty and it would be rebuilt on every call, so that needs a look. The shared instance is allocated and never freed, so the listener's captured `this` stays valid until exit. Everything runs on the main thread, like the web views, so the map needs no lock.

Following has to start before a long session drops anything. I am making `addFrontExtraCommands` touch `FrontCoverPages::shared()` so the listener is in place as soon as the console is set up, not at the first query.

In the `await` command, the check `value <= 0 || value > 600` lets NaN through, since every comparison with NaN is false. I am writing it as `!(value > 0 && value <= 600)` so NaN is refused and the bounds stay the same. The console's `wait` command gets the same treatment with its 0 to 3600 range.

Tests should create a cover, then push more than `kMaxKeptScripts` frame scripts, and still find that cover with its placement and content. They should check that a page first met partway through is rebuilt from the kept scripts without the triggering call being applied twice. They should check that a web view freed and replaced at the same address starts empty. And `await nan` should return the range message.